The VPN commands (connect, disconnect, status, and the engine reset done at logout) take the engine's blocking mutex and then start, stop or poll the engine while holding it. They do all of this inside coroutines that run on the runtime's worker threads. While one command holds the engine lock or waits for it, that worker thread can do nothing else, so unrelated commands such as API calls can stall behind a slow engine start or stop. The engine commands should keep their current results and ordering, and they should stop tying up worker threads.

Today `connect_vpn` opens two lock scopes on `state.engine.mutex` right in the coroutine body. The first calls `start_engine`. The second either records the error with `set_engine_error` or reads `engine_status`. `disconnect_vpn` and `vpn_status` take the lock across the whole body. `vpn_status` also notices an engine that exited on its own while in `VpnState::Connected` and records `kEngineExitedText`. Logout resets the engine under a lock scope as well. All of this is a `std::mutex` with blocking work under it, running on whatever worker thread resumed the coroutine. That means waiting for the lock and the engine's start or stop both hold a worker thread.

My approach is to move each locked section into `run_blocking` from the runtime header and `co_await` the result. The lock is then taken and released on the blocking thread, and the worker only suspends. I also considered an async mutex, but the lock is described as blocking and is also used outside commands, where the exit handling runs on the main thread. Moving the sections keeps one plain `std::mutex` and one kind of lock for every caller. Each lambda returns what the coroutine needs, either an `Expected<void, std::string>` or a `VpnStatus`, except the one at logout, which returns nothing. Serialization and building the `ApiError` happen afterwards, outside the lock.

`connect_vpn` keeps two separate sections on purpose, because another command may run between them and its outcome should show in the second. The lambdas capture by reference. That works only if the awaitable is awaited before the locals go out of scope, which the code does by awaiting each one right after it is created. The `std::move(id)` and `std::move(name)` inside the first lambda run once. In the second lambda, `started.error()` is copied into the engine state. The move out of `started` happens only later, when the error result is returned. In logout, `clear_session` still releases the jar's lock before the engine section begins. The comment on `EngineLock` should say that commands take the lock only through `run_blocking`.

A test should check that a connect failure still leaves the error in the engine state and returns it as an API error. It should also check that the status poll still marks a Connected engine that has exited. Another case: while one command holds the engine lock, a non-engine command still completes on the worker threads.